Copying a directory tree into a place that already holds some of the same files fails with FileFoundError as soon as it reaches an existing file. That makes it impossible to refresh an existing copy with newer contents. Callers need a way to have existing files overwritten. The current refusing behaviour must stay the default.

CopyDirectoryTree creates `to` as needed and walks `from`. It recurses into real subdirectories, skips links to directories, and copies every file with CopyNewFile. CopyNewFile refuses to write over a file that is already there, so copying onto an earlier copy throws FileFoundError at the first collision. That refusal is right for callers who expect a fresh target, and the existing test relies on it. So I want a choice passed in rather than a changed default.

I'll add a small two-value enum in the header, defaulting to refusing, and take it as a third parameter. When it says replace, files go through CopyPath instead of CopyNewFile. The choice has to be passed down the recursive call too, or nested files would still refuse. I prefer an enum to a bare bool because call sites read clearly. The header comment needs updating to match. The test should rewrite a file deep in `from`, copy with replace onto the existing target, and check that the nested file now holds the new contents.